The chart's keyboard and mouse handling is not robust against the program's own event handlers. If a handler such as OnMouseDown, OnMouseMove, OnRubberBand, OnZoomPan or OnCrossHairMove frees the chart, the chart goes on using its own fields afterwards. If a handler throws, the rest of the step is skipped: other layers miss their band event, OnZoomPan is not raised, the cursor and OnMouseMoveInChart stop following the mouse, and the chart may not repaint with its new ranges. A handler that frees the chart should end the handling cleanly. A throwing handler should leave the chart consistent and shown, and the first exception should still reach the program.

Today KeyDown, MouseDown, MouseMove and MouseUp each call the TCustomControl base, and that call raises the program's event. Then they read and write chart fields without checking anything. The chart's own events (OnMouseMoveInChart, OnRubberBand, OnSelectRect, OnZoomPan, OnCrossHairMove, OnTextLabelMove) go through RaiseEventUnguarded, so nothing notices when a handler deletes the chart. ChangeRangesOnePaint puts FSuppressPaint back through a TRollback when Change throws. The exception then leaves before SetSuppressPaint(saved) runs, so the changed ranges are never painted. In MouseUp, a throwing OnRubberBand on layer 1 skips every later layer and OnZoomPan. In MouseMove, a throw from a pan or band step skips PixelToWorld, SetScreenCursor and OnMouseMoveInChart.

I handle the two failures separately, and the same pattern is going into the other charts. A TAlive taken on entry answers whether the chart still exists after each call into outside code. A THandlerErrors runs each handler, keeps the first exception, and lets the remaining work finish before Rethrow. I could put try/catch around every call instead, but that would repeat the "keep the first, continue, rethrow" logic at each site. The RaiseEvent form also seems to report whether the chart is still alive. The Plot3D code branches on its result, so it probably returns false once the chart is gone. Here I mostly discard that result and check alive where it matters.

ChangeRangesOnePaint becomes ChangeOnePaint and returns bool. It is no longer only about ranges, since the box plot's Notification uses it too. It sets FSuppressPaint directly, runs Change under THandlerErrors, and restores through SetSuppressPaint only if the chart still exists. That way a throwing Change still ends in one repaint. The trick of setting FSuppressPaint to !saved first stays, so that restoring counts as a change exactly when painting was on. The result tells PanStep and ZoomDragStep whether to raise OnZoomPan. The header declaration and every caller have to follow the rename. I still need to check the header and find any caller outside the box plot.

Several edge cases matter. In MouseUp's loop, SetRangeJoined and the band handlers can free the chart, so I break after each layer when it is gone, and I skip OnZoomPan then. The exceptions collected so far are still rethrown. The THandlerErrors inside that lambda is local, so calling Rethrow after the chart is gone touches no member. In MouseMove, the action body now runs inside a lambda that captures X and Y by reference. The band clamping still changes them, and afterwards the code reads FLastMouseX/FLastMouseY, which were stored before, as it does now. If the action freed the chart, I rethrow and return before touching anything else. DragTargetStep calls Paint(), whose tick relays can reach handlers, so it checks alive before OnCrossHairMove or OnTextLabelMove.

MouseDown and MouseUp keep their early return on FDblClicked before the guard, because that path runs no handler. KeyDown checks right after the base call, before it clears Key for Tab.

Tests should cover several cases:
- A handler that frees the chart in OnKeyDown, OnMouseDown, OnMouseMove and OnMouseUp, in OnRubberBand on the first layer, in OnZoomPan during a pan, and in OnCrossHairMove during a drag. Each must return without touching the freed chart.
- A throwing OnRubberBand on one layer. The other mouse-affected layers must still get their event, OnZoomPan must still fire, SuppressPaint must come back to its earlier value with one repaint, and the first exception must reach the caller.
- A throwing OnZoomPan during a pan step. MousePosX/Y, the cursor and OnMouseMoveInChart must still update before the exception surfaces.